When a large block is freed and then a same-sized block is asked for again, the memory handed back is zeroed, but its pages seem to be faulted in afresh, so reuse costs as much as a brand-new mapping. Reusing a released large block should return memory that is already resident and still reads as all zero. This keeps repeated large allocations cheap, and the test should check residency rather than pointer identity.

The current test, TakesAReleasedMappingBackZeroed, allocates 3 * kMappedBlockBytes with alignment 64, frees it, allocates again, and expects the second pointer to equal the first before checking allZero. That equality proves the mapping was reused, but not that it was worth reusing. If the release path drops the pages, probably with something like madvise, the address comes back the same but every page faults again on first touch. What matters is that no fault is taken and the contents are zero, so the allocator probably has to keep the pages and zero them itself. That part still needs a look. Pointer equality is also an implementation detail I don't need to pin.

I'll write a small helper that asks mincore whether every page of the block is in memory. It checks the low bit of each entry and reports false if mincore fails. The block may not start on a page boundary, so I round the start down and measure the length to the block's end. I'm assuming 4096-byte pages here, which is worth noting. For huge-page backing, mincore still reports in base pages, so the helper should hold. This needs <vector> and <sys/mman.h>, and <algorithm> for std::all_of if it isn't already pulled in. The renamed test should then assert both residency and allZero on the reused block.